When a paste is armed, the status bar tells the user to click on the page where the pasted items should go. A prepared insert such as "Crossword from Word List", after its dialog is OK'd, waits for a click with the status bar still saying "Ready". The user gets no hint about what to do next. Any armed placement should explain itself, and each insert should be able to word its own prompt.

Right now refreshCommandStates builds the prompt itself. It checks isPlacementArmed() together with pending.isPaste(), so a prepared group never shows a prompt and gets "Ready". I want PlacementRequest to carry the text as a nullable C string. paste() fills in the existing sentence. newItem() passes nullptr, so plain new items still show "Ready". preparedGroup() copies the prompt from PreparedInsert. PreparedInsert defaults to a generic "new items" sentence, and the crossword-from-list registration overrides it with "Click on the page where the crossword should go". This beats adding more source checks in the frame, because each kind owns its own wording and the frame only reads the field.

The frame then shows the prompt only while placement is armed, and otherwise falls back to "Ready". The test needs to check three things for the crossword-from-list command. After OK, the label reads the crossword prompt. After the click places the crossword, the label returns to "Ready". After Cancel, nothing is armed and the label stays "Ready".